Building the main menu, credits and settings backgrounds at start-up takes too long. The menu layers are blended onto the backdrop, and then that picture has to be turned into the screen's pixel format. SDL 1.2 handles that conversion slowly for our images' byte order. The settings art is also loaded from disk in the middle of composing. I want start-up to spend less time building these opaque full-screen backgrounds while they still look exactly as they do now.

Right now koostaTaustat makes a blank surface with luoPinta, blends the backdrop, the title image, the rendered heading and the menu overlay onto it, and then fills three screen-format surfaces. For the main menu it turns off alpha on the composed picture and blits it, so the conversion happens inside SDL's generic blitter. The credits and settings surfaces get a memcpy of the main menu's pixels, and then asetukset.png is loaded and blended straight onto the settings copy. The slow step is the format conversion. The composed picture is 32-bit with R in the low byte (RGBA order), and the screen is usually XRGB, so each pixel only needs its R and B bytes swapped. SDL 1.2 has no fast path for that pair of formats.

I'll add kopioiNaytonMuotoon to the image helpers. When both formats are 4 bytes per pixel with exactly those masks, the sizes match and neither surface needs locking, it swaps the bytes row by row, respecting each surface's pitch. In every other case it falls back to SDL_SetAlpha plus PiirraKuva, which keeps unusual screen formats correct. The alpha byte of the result is dropped, which is fine because the backgrounds are opaque. I'll compose directly on the loaded backdrop rather than on a fresh surface, which saves a full blend, and use luoPinta only when the backdrop is missing, so the layers go onto black. The settings art gets loaded with the other images into a new member, asetuskuva. It is blended onto the shared base after the credits copy and before its own conversion, so the main menu and credits never include it. A test should check that the fast path and the fallback produce the same pixels for RGBA-to-XRGB input, including surfaces whose pitch is wider than the row.